When the demonstration finishes, it tells the user where its files are and how to open the window on the device folder it made. Today those hints point to xvfb-run, which opens a window that nobody can see. The first hint should use VNC at the screen size of the chosen model. Every suggested command should carry the model and device options the demonstration was given. The hints should say how to reach the window with a VNC viewer on localhost:5900.

The demonstration test today only checks that the output mentions "xvfb-run" and "QT_QPA_PLATFORM=vnc" somewhere. That ties it to an xvfb suggestion, which is useless for looking at the window, and it says nothing about whether the commands are complete. I want the test to take the text after "Open the window" and collect every line that invokes the bundled sorvane binary (SORVANE_BUNDLE_DIR "/sorvane "). The first such command must start with QT_QPA_PLATFORM=vnc:size=640x960:port=5900. That is the iphone4 screen size on the port the viewer hint names. Each command must carry " --model iphone4 " and " --device " followed by the demo's device folder, so that copying any of them reproduces the same setup. The hints must mention a "VNC viewer" and "localhost:5900", and "xvfb-run" must not appear anywhere in the output.

Matching whole lines through the binary path is better than plain substring checks. It keeps the test from passing on words scattered through the prose, and it pins down order, since VNC comes first. The earlier checks on screenshots, device folder and contacts stay as they are. The demonstration's hint printing still needs a look to produce exactly this. If it builds the size from the model's geometry instead of a fixed string, this test also checks that link.